Several step tests repeat the same setup: write a script file, then run a step whose first action calls that script, followed by a few SQL actions. The pricing test for money variables in stored procedures does this by hand. Setting up a script step should take one call, so these tests stay short and consistent with the others.

Today the priced-lines test calls writeScript with "PRECIA.sql" and kPricingScript. It then calls runStep with an action list that starts with script("precia.sql") and goes on with the INSERT into LINEAS and the EXEC of SP_PRECIA_LINEAS. The compared-values tests follow the same pattern. I am adding a shared fixture helper that takes the file name, the script text, the name the step uses to call it, and the actions that follow. It writes the file, puts catalogues::forms::script(called) first, appends the other actions and runs them through runStep. I keep the file name and the called name as separate arguments because the upper-case file and lower-case call are part of what these tests exercise. The trailing actions default to empty, for tests that only run the script.

The change to this test is only a rewrite in the new form. The action order stays script first, then the INSERT, then the EXEC. The SQL text and the expected TOTAL and CUOTA strings stay as they are. The test passing with the same assertions is enough to show the helper runs the step exactly as before.